Changes made in the overlap editor do not reach the change history. A typed edge value, a reset of an edge to the centre, and a press of the overlap shift arrows on the sub-window and wall pages all bypass the path a hand-dragged bar takes, so they go unrecorded and cannot be taken back. Each of these should be recorded the same way a drag is. A shift press should show the pair's values before and after, for example "left/right 10,-10", and name the opposite arrow as the way to take it back. It should be recorded only when the shift actually went to the box.

Today `typed` and the `resetRequested` handler call `setValue` on the bar and then `adjust()` themselves. That skips whatever the bar does when a user finishes scrolling, and that end-of-scroll path is probably where a change gets reported. `ScrollBar` is gaining a `stepByUser(delta)` that marks the move pending, sets the value and calls `finish()`. So I route reset and typed entry through it with a delta: `centre() - value()` for reset, and `value + centre() - value()` for typed. I drop the explicit `adjust()` because, as I understand it, the end-of-scroll handling already adjusts. I still need to confirm that the bar's finish connection really calls `adjust`. I also want to check what happens on a reset when the bar already sits at the centre and the delta is zero.

`shift` is harder. It returns silently when nothing moves (a2 == a), when the second edge would leave 0..2·centre, or when there is no signal. The pages need to know whether anything happened. So `shift` returns true only after `storeBars()` and `send(true)`, and false on every early exit.

The report wording belongs to the pages, because it names their buttons and the opposite button that undoes a press. The editor should not know those names. So I add `addShiftButton`, which connects the click, captures `pairText` before shifting, and hands before/after texts to a callback only when `shift` succeeded. `pairText` formats the two edge names and their offsets from centre. Both `SubWinPage` and `WallPage` switch from a bare `connect` to this and call `reportPress` with `defs[i ^ 1].name` as the opposite. That relies on the def tables pairing opposite arrows at neighbouring even/odd indices, which I should check in both tables.

A test should pin down four things. First, reset and typed entry get reported exactly like a drag. Second, a shift press yields one report with texts such as "left/right 10,-10" before and after. Third, no report comes when the pair is at a limit, when `b2` would go out of range, or when there is no signal. Fourth, pressing the opposite arrow restores the earlier texts.